The engraving job and its preview are written from different moments. The SaveByte pool thread writes its records straight into a shared job buffer, while done() sets the preview on its own. So the control page can see one job's preview next to another's records, or read records while a run is still writing them. A SaveByte run's records and its preview should reach the engraver together, built in memory that the run alone owns. A null picture should leave the published job unchanged.

Today the test helper run() calls algorithmTable[algorithm](&image, &mutex, para), so SaveByte must write into shared state. The old test reads a global jobBuffer and calls setJobBounds and setJobPreview. Meanwhile done() calls setJobPreview at once under the process mutex. A reader can therefore catch half-written bytes or a mismatched preview. I could add more locking around the shared buffer. Instead I'm giving every algorithm an EngravingJob* out-parameter that the run owns. Only SaveByte fills it and sets built. The GUI thread then publishes that job through publishJob together with the preview done() staged in m_stagedPreview. The JobBuffer pointer becomes a QPointer property, so a missing buffer simply drops the job.

The helper needs the new signature. It passes a local discarded job when the caller gives none, so the other tests stay unchanged. Tests should pin down three things. Black 4×2 gives 72 bytes and bounds {0,0,5,2}. A null picture leaves built false. A white 101×3 picture is built, has no bytes, and has bounds {151,4,0,0}. Publishing gets its own test.